Importing a language file can currently write to any property that resolves in the form. A file can rename a component, change a Dravik's own properties such as Language or Name, or put text such as 'Sideways' into an enumeration or 'many' into an integer. Without explorer settings it can even change non-text properties the form never translated, like a font name or a level. An import should only bring in values a translator may legitimately supply, and each value must fit its property's type. Other lines should be reported as rejected, and the form's names and languages must stay intact.

Today ImportLanguages builds a scratch manager whose tree, when no settings are given, holds every property with a text form (the defaults use pfAll). The form's own data has to be able to go back into that tree whatever its kind. The same TImporter rules serve the file: once a line's path resolves to a position, the value is queued in fPending without further checks. So the file and the form's own data get identical treatment. That is right for the form's data but far too loose for a file written by a translator. A Name line renames a component, a line under the TDravik switches languages or renames it, and a malformed enumeration only fails later, when the language is switched.

I don't want to narrow the scratch tree itself, because the fromOwn importer relies on everything being there. Instead I'll give TImporter an optional predicate. fromFile gets one and fromOwn gets none, so the form's own data keeps flowing back unchanged. The check goes where a line is accepted, next to the existing `at == kNone` test. A refused line then returns false and ends up in the rejected list like any unresolved path. Because many lines can hit the same position, I'll cache the verdict per position in a small signed-char vector. It is sized lazily from fOrder, with -1 meaning not yet decided. The type fit depends on the value, so it is checked on every line rather than cached.

The predicate has a fixed part and a settings-dependent part. The fixed part walks up from the entry's parent main entry to the top component. It refuses anything whose top object is a TDravik, and it refuses Name when the entry sits directly on the top component. With settings, the explorer has already filtered the tree, so everything else is admitted. Without settings, I admit text-kind properties that a default property chooser (Caption, Hint, Strings, Text) would show. I also admit any property the form already translates, whatever its kind, so that Alignment stays translatable when the form chose it. To find the form's own entries I need the same key on both managers. EntryKey is a free function here, so I'll make it a TLanguageManager member, since another place also wants it for error messages. I'll index `before`'s keys in upper case, lazily and once, because paths compare case-insensitively.

Type fitting needs something that asks a property's type whether a string would be accepted without writing it. I'll use a TClassInfo::Accepts built for this, obtained through entry.GetClassInfo. Entries with no PropInfo (named strings) and string kinds take any text, so lines of string lists and named strings never go through it.

Edge cases worth thinking through: a named string under the Dravik must still come in. I need to check that its entry does not resolve to the TDravik as top object, or the Dravik rule would eat it. A nested component's Name sits below the top component, so only the top-level Name rule applies as written. The Caption-adjusted fallback path goes through the same check. If no `before` tree exists, the own-key set is simply empty.

The test should feed one file with a mix of lines and run it both without settings and with pfAll settings. It should cover Caption, string-list lines, Hint, a valid and an invalid Alignment on a form-translated property, an integer Level with good and bad values, Font.Name, component, form and Dravik Names, Dravik.Language, and a named string. It should pin the exact rejected text for each mode. It should also check that names and the active language survive, and that switching languages applies and restores the accepted values.